The archive-loading tests still speak the old test-support vocabulary. They build sample IIS log lines with a positional helper whose arguments (stem, agent, client, time taken) are easy to get in the wrong order. They also read a file's failure through a plain `readError` string. The shared support and the statistics result have moved on: lines are now described by named fields, and a file's read outcome is carried as a status. These tests should build the same sample log and check the same error messages through the current interfaces, so that they compile again and stay readable.

Today `sampleLog` in these archive tests builds its 3000 lines by calling `iis6Line` with the stem, the agent, a client address and a time-taken value, in that order. The three archive tests then read `stats->readError`. They use it as a string for the message streamed after a failed assertion, for a prefix comparison against the expected message, and as the diagnostic when a zip case should succeed. The surrounding work replaces the positional builder with `iisLine`, which takes a struct of designated fields. It also replaces the `readError` string on file results with a `read` status that has `ok()` and `message()`. Other test files are already being moved to that shape, so this one has to follow.

For the log builder I keep the data identical and only spell the fields out: `.stem` gets the generated path, with the GBK "页" on every seventh line. `.client` gets "1.2.3." plus `i % 250`, `.agent` gets the rotating crawler string, and `.timeTaken` gets `i`. Designated initializers must follow declaration order. Elsewhere the support file is used with stem, client, agent, then time taken, so I write them in that order. I leave every other field at its default, as the other converted tests do. The point of named fields is exactly that a client address can no longer silently land in the agent slot.

For the error checks I switch to `read.message()` wherever the string was used. One spot needs care: the ternary `stats ? stats->read.message() : ""` must still yield a streamable value. Whatever `message()` returns, probably a string or string view, has to combine with a string literal in the conditional. That needs a look if the compiler complains. The `substr(0, c.message.size())` prefix comparisons keep working as long as `message()` returns something with `substr`.

No behaviour under test changes. The same row counts (3000), the same counts equality, file names, size text and message prefixes stay pinned. The test should still prove that an archive counts like the log inside it. It should also prove that damaged or overlapping zip entries give the expected error text through the new status.